When a source has a very long name, the Schedule tab gets wider than the window. A schedule card's route line grows with the name. The card's toggle, edit and delete buttons are pushed out of view, and the tab scrolls sideways. The source choice in the add form and the edit dialog also stretch to fit the whole name. The tab should stay as wide as the window. The route should end in "…", with the full text in a tooltip. The choices and the edit dialog should keep a sensible width, and the buttons should stay reachable.

Today the schedule card builds its name, route and timing lines with plain labels. A label's size hint is the full width of its text, so a route like "<huge source name> → Bucket" forces the card, and then the scroll area's content, wider than the viewport. The source and destination selects ask for room for their longest item, while the name entry in the edit dialog keeps the toolkit's default width. The record cards already have a crude guard: the connection label gets the Ignored size policy and is cut to its first line. That hides the overflow, but it gives no ellipsis and no tooltip, and it does nothing for the name.

I would rather not repeat per-label size-policy tricks. Instead I want one shared text-fitting helper, included as text_fit.h. It provides a shortened label that elides with "…", reports whether it did so, and puts the whole text in the tooltip only when it elided. Next to it sit a call that keeps a combo box narrow whatever its items, and one that sizes a line edit to a fair share of its text. Clipping alone would still leave users unable to read the hidden part of a name. In the schedule file, the name, route and timing labels become shortened labels, and the edit dialog fits its name and cron entries. NewChoice, NewSelect, NewRecordCard, the rename dialog and the job card title need the same treatment, so every tab behaves alike.

Edge cases matter here. A short text must not elide and must carry no tooltip. The label's text() should still return the full string, so code and tests that read it keep working. A select whose choice is a huge name still has to show that name as its current text.

The test builds a source name about three times the window's width and makes it the schedule's source. It then checks four things. The scroll area has no horizontal range. All three card buttons lie inside the viewport. The route keeps its full text, reports elided, and has the name in its tooltip. The edit dialog keeps the source but its content's size hint stays narrower than the window.